When the desktop has no notification-area service, the tray icon is docked in the panel as an ordinary window of the program (XEmbed). While a modal dialog opened from the tray menu is up, the program's windows are blocked, and that includes the docked icon. Right clicks and double clicks on it are then dropped. The user cannot reopen the tray menu to exit or restore the window until the dialog is closed. The icon should keep answering its clicks while a dialog is up. The menu should open with only the items allowed at that moment, and a double click should still restore the main window. The main window itself must stay blocked.

TrayControl already opens the menu itself on the icon's right click, through QSystemTrayIcon::activated and TrayMessage, so that the menu still works while a dialog blocks the program. That holds when the icon lives in a notification-area service outside the process. With XEmbed the icon is one of the program's own top-level windows. The modal block drops its mouse events before QSystemTrayIcon sees them, so activated never fires. The cause is where the click is lost, not how the menu is built.

The fix I suggest is a native event filter on the application. It looks at xcb button presses and releases and takes the ones that fall on the icon's screen area. It turns them into activation reasons and reports them to TrayControl. The filter runs before Qt's modal handling, so it is the one place where those clicks are still visible. I could subclass the icon or hook QGuiApplication's blocking logic, but neither is reachable without private Qt API. The TrayControl side stays small. A TrayIconArea function, defaulting to the icon's geometry while it is visible, tells the filter where the icon is. A callback queues TrayMessage with Qt::QueuedConnection, so the menu opens after the X event is fully handled rather than inside the filter. The filter belongs to TrayControl through a unique_ptr to a forward-declared class, which needs an out-of-line destructor.

Edge cases matter. Clicks on the main window must not be taken, so the filter has to match on the icon area, not on any window. Clicks on the icon while no dialog is up must pass through untouched, so QSystemTrayIcon handles them normally and nothing fires twice. A double click has to be made from two press/release pairs close in time, which is why the events carry timestamps. The menu opened this way must still reflect the busy state: exit enabled, update disabled.

Testing can't depend on a real tray, so TrayIconArea becomes overridable, as TrayAvailable already is. The test stands in a small frameless window for the docked icon and feeds synthetic xcb_button_press_event_t records through QAbstractEventDispatcher::filterNativeEvent. The outcome to pin down has five parts. Without a dialog, the icon's click is not taken. With the picker dialog from N3 running modally, a right click on the main window is not taken. A right click on the icon is taken and shows PopupMenu2, with N17 enabled and N9 disabled. The window stays hidden in the tray. Two left clicks at close times restore it.

The dialog callback has to run its checks from a QTimer::singleShot, not a posted call. The answers to the clicks are themselves queued, and they need to be delivered inside the dialog's event loop before the checks read the menu state. The test has to process events after each click for the same reason.